When several card or Taiwan Pay requests are given up beside the same payment's cash, each uncertain "change owed if charged" line counts the full overlap against the fee by itself. If more than one request was charged, those lines add up to more than is really owed. Each line should state only what its own request adds, and name the earlier requests it sits beside.

Today ChangeIfChargedText builds the request's name inline from MeansName(c.means) and c.kind. The reporting side loops over the given requests and computes each one's beyond from the cash paid, that request's amount, the fee and the cash's own change, as if it were alone. With two requests, both lines include the same cash surplus over the fee, so their sum overstates the change. The reporting code needs an "earlier" list. Each line then subtracts what the earlier requests together would already owe, and the text lists those requests by name and amount.

That text needs the same request name in another place, so I am pulling it out into a RequestName(const CardIntent&) function, declared in the header. ChangeIfChargedText then uses it, and its wording stays the same. A test should pin down that the lines of the requests that were charged sum to the true change. It should also check that a single request still reads exactly as before.